The NetGet stopped-transfer test starts the command line tool by hand with raw posix_spawn calls. It opens /dev/null on the three standard streams and keeps its own environ declaration. Other tests that need to start a program in the background, without waiting and with its output discarded, would have to copy that boilerplate. The child-process test support should offer this directly, and the test should use it.

The child-process support file already has runInChild and runCommand, and both wait for the child. The stopped-transfer test needs a process that keeps running while it watches the temporary file, so it builds its own argv of char pointers. It also sets up spawn file actions that put stdin on /dev/null read-only and stdout and stderr on /dev/null write-only, calls posix_spawn with environ, and asserts on the return code. I am moving exactly that into a support helper that takes a vector of strings and returns a pid, or -1 if posix_spawn fails. Callers wait for the child through waitForChild, so no second wait path is needed. argv[0] is used as a path, the same as runCommand, so there is no PATH lookup.

Because the strings are const, I use const_cast on c_str(). That is fine here since posix_spawn does not modify argv. The file actions have to be destroyed whether or not the spawn succeeds. The support file needs spawn.h, and it needs environ visible, which probably means it is already declared there or must be added. The test then drops its spawn.h include and its own environ declaration, and checks that the pid is greater than 0. Its hangUpIgnored case, which puts a /bin/sh trap wrapper in front of the command, must keep working through the helper.